The test for a modal window that is refused at creation seeds the stored result with 31 and expects a bare 2. Both numbers are opaque. The test should say plainly that a stale result from an earlier window must not leak through, and that this case ends as a cancel.

Today ModalWindowRefusedAtCreationReturnsAtOnce sets ModalResult to 31 before creating the window. The window is destroyed in the RTM_CREATED answer, and the test expects ModalReturn to be 2. The 31 is only there so a leftover result would be noticed, but nothing says so, and 2 reads as a magic number. I want ModalResult seeded with IDOK, a plausible value an earlier window might have left. I'll add a comment saying that an earlier window's result is not this one's. The expectation becomes IDCANCEL, since destroying a modally running window ends its run with 2, which is IDCANCEL's value.

The assertion value itself stays 2, so behaviour does not change. IDOK is still distinct from IDCANCEL, so the test still catches a stale result being returned. The other checks stay as they are: the window is gone and the owner is enabled again. If the implementation hardcodes 2 elsewhere, it probably deserves the same naming, but that needs a separate look.